On macOS, until the user grants quorvane local network access, every ONVIF discovery probe is refused. GetCameras then reports success with no cameras, so the user cannot tell "no cameras here" from "we couldn't ask". A search that reached nobody should fail and explain the local network permission. Also, the ONVIF SOAP requests go to addresses taken from the page or from whatever answered the probe. Unlike snapshots, they do not yet refuse ports belonging to other protocols, such as SMTP on 25. They should.

In GetCameras I send the probe kProbeRepeats + 1 times. Each round goes over IPv4, and over IPv6 when v6.fd is open. Each send's return value is dropped. The function always ends with an empty Error. SendToGroup4/6 return a bool meaning "every send was refused". That bool is initialised to true, though, so an interface list with nothing to send on also reads as "refused". ANDing those bools across rounds and families would report a refusal when nothing was tried. I want counts instead: the helpers return a GroupSends holding tried and refused. I accumulate it with += over every round and both families. AllRefused requires tried > 0 and refused == tried. The mDNS caller's Ask moves to the new type but keeps its old meaning via refused == tried.

The error fires only if every send was refused and endpoints is still empty. If anything answered, the refusal was evidently not total, and a real result beats an error. The message prefixes "onvif: send probe: " to local_network::Explain applied to the EHOSTUNREACH text. That is probably the errno macOS gives for the refusal, and it gives the user the same explanation as elsewhere. I check after askers.Wait(), so in-flight device requests have finished first.

For SOAP, I set req.refuseBadPorts = true in Device's request builder, matching snapshots. A test should pin this down: asking GetCameras for an address on port 127.0.0.1:25 gives a reply containing "port 25 is refused: it belongs to another protocol (SMTP)". The refusal path could get a test too, if sends can be faked.